A document accepted by the JSON parser can still exhaust the stack when its holder copies, compares or serializes it, probably through deep nesting. Any value that parses should be copyable, comparable and writable in compact form without crashing, and the fuzzer should enforce this.

The fuzz entry point feeds the same bytes to several decoders (the analysis result checks, AnalysisResponse::decode, AppConfig::parse) and aborts on broken invariants. Nothing in it exercises a raw parsed Json value after parsing. If parseJson accepts deeply nested input, a later copy, equality check or compactJson call may recurse once per level and overflow the stack, even though parsing itself succeeded. I need to confirm how the Json copy, comparison and serialization paths behave on depth. Either they must stop recursing, or the parser must cap nesting so that whatever it accepts stays within what those operations can handle.

In the harness I parse the fuzz bytes. When parsing succeeds I copy the value, abort if the copy does not compare equal to the original, and write the copy out compactly. This catches stack exhaustion in each of those three paths. The equality check also pins down that copying preserves the value. A regression test should use input nested right at the accepted limit and input just past it.